Comparing an input record against the table can judge NULL differently from how an import would bind the same value. The compare keeps its own copy of the trim and empty-as-NULL rules, keyed on whether the column is CHAR or VARCHAR. The two paths should read input the same way, so a compare reports exactly what an import would store.

Today setParameterFromText, the import path, trims blanks only when the node's options ask for it or the type is a blob. It treats an empty value as NULL only when treatEmptyAsNull is set or the type is a blob. The compare code instead uses trimBlanks and keepsBlanks, which trim and null out every type except sdString. So a trimmed, empty INTEGER or DATE value is NULL during a compare but probably not during an import. I want one rule in this file that both paths call. One overload works on a begin/end pointer pair for the import's Span. The other works on a wxString that it rewrites in place, and it allocates a new string only when something was actually trimmed.

The compare then loses its trimBlanks and keepsBlanks helpers. Its early check "table value is NULL, so unequal" moves after the value has been parsed, so that invalid input is still reported. Decimal-loss warnings need the same treatment: warnDecimalDigitsLost has to be callable from outside the import code. A test should pin down that an empty non-blob, non-string value under default options is not NULL, that a blank blob is NULL, and that the compare and the import agree on both.